The board surface still carries the game's logic: undo stack, check messages, set singles, lock/unlock, restart and hint application. It should only draw boards and forward input. Game changes belong to the game session. Listeners like the puzzle actions must then follow the game itself, not the widget.

Today PuzzleActions connects to BoardSurface::gameChanged to bump m_changes and to clear a stale status message such as marked mistakes. With the game logic moving into GameSession, BoardSurface loses that signal, and the session takes over the undo stack, clear-notes setting, restart, lock/unlock, set singles and recompute. The surface now receives the session in its constructor and exposes it through session(). So in PuzzleActions I connect to GameSession::gameChanged through m_surface.session() and include the session header. I keep the lambda body as it is.

I could pass the session to PuzzleActions directly. But the constructor already takes the surface, and PlayerWindow builds both, so going through the surface keeps the signature unchanged. Other calls in this file that use removed surface methods, like applyChanges or clearAllMarks, probably need moving to the session too and still need a look. A test should check that an undo, a redo or an action through the session still increments m_changes and clears a stale m_told message.